When the settings file is saved, the program writes its whole in-memory copy over the file on disk. If another writer (another instance, a sync tool, a hand edit) changed the file after the program read it, those changes are silently lost. Saving should keep the other writer's version and apply only the settings this program actually changed.

Today TIniFile reads the file once in its constructor, keeps every line in Lines, and UpdateFile encodes all of Lines and writes them back whole through WriteWholeFile. Nothing records what the file looked like when it was read, so a concurrent edit on disk is overwritten by the stale copy. I need a stamp of the file as read or last written, and the set of keys changed since then. ReadWholeFile can fill a TDiskStamp from the stat and bytes it already has, and StampOfPath refreshes it after a write. StillTheSame decides whether the file moved on; it falls back to a hash where mtimes are whole seconds.

I am merging rather than refusing or writing a conflict copy, because settings are key-level and only the keys this program touched matter. WriteString and DeleteKey record a key only when it really changes. An unchanged value returns early and is not recorded. Names are kept lowercased for matching, with the original spelling for writing. MergeIntoDisk rereads the file and replays each changed key as a write or a delete. It bails out if the reread fails, and then our copy is written as before. It also takes the disk's encoding flag. The merge runs only if a stamp exists and the file still exists; a vanished file is simply recreated. After a successful write the stamp is refreshed and ChangedKeys cleared. Tests should pin an outside edit to an untouched key surviving, our changed and deleted keys winning, and a deleted file being rewritten.